The store's block and metadata checks are not implemented yet. Today CheckBlock, CheckReplicatedBlock, CheckBlockCRC and CheckMetadata look up the snap and then fail unconditionally, so any verify or restore-check run reports every block as bad. These checks should answer truthfully. A block that is present passes. A never-written block passes with a note saying so. A replicated block is found under the owner the caller names. Missing block files are reported as missing, and tampered metadata side files are caught. When a check fails and nothing below gave a reason, the task detail should still say something, so operators aren't left with a blank message.

Right now the four check entry points of SnapStore route through Forward with the snap-lookup settings they need. Once the snap is found, the lambda ignores disk, block, buffer and bucket and returns NotAvailable with FAILURE. The lookup half is fine. Only the per-snap work is missing. I'll keep each Forwarding descriptor exactly as it is, including the not-found messages and the DOES_NOT_EXIST fallback. The lambdas will delegate to the Snap. CheckBlock and CheckReplicatedBlock both go to snap.CheckBlock: the plain form passes false, an empty uuid and bucket 0, and the replicated form passes true with refBlockName and bucketNum. CheckBlockCRC goes to snap.CheckBlockCRC, and CheckMetadata goes to snap.CheckMetadata. I'll move them next to GetBlockSnapID, where the other implemented forwards live.

The detail message needs care. Lower layers sometimes set a task detail, such as "disk not back up" or "data not back up", and that has to survive. When a plain or replicated block check fails and the TaskErrMessage holder is still empty, I'll fill in a generic "internal error". A small helper that wraps the return code does this: it only acts on non-SUCCESS, and only if the holder exists and EmptyMsg() is true. I won't wrap CheckBlockCRC. The full check is expected to name its own reason, and the test should show that for an unknown disk it reports "disk not back up" rather than the generic text. The other choice was to set the detail inside Snap, but keeping it at the store boundary leaves the Snap's own messages alone.

Edge cases I want covered. A block that was never written returns SUCCESS but leaves "data not back up" as the detail, so callers can tell it apart from real data. An unknown disk id gives DOES_NOT_EXIST through both the plain and replicated checks, and the generic detail fills in. A replicated check under a wrong owner uuid gives BLOCK_DOES_NOT_EXIST, while the real owner gives SUCCESS. If the block storage directory is deleted from under the snap, the FS_SS tree under the repo, both CheckBlock and CheckBlockCRC should return BLOCK_DOES_NOT_EXIST, and some detail should be set.

For metadata, after SaveOvf and SaveDiskOvfList, CheckMetadata should pass. Overwriting the .ovf side file with different content must make it fail. I'll assert not-SUCCESS there, not a specific code, since the exact code probably depends on which comparison trips first.

The tests go into the existing StoreBlocksTest fixture. They use its CreateSnap, DataBlock, CleanRanges, Detail, Repo, SnapFile and WriteWholeFile helpers, and each test closes its snap at the end. Whether the Snap methods themselves already behave as these tests expect still needs a look when I run them.